The touch API still exposes a previous-location accessor that nothing needs, and its header comments refer to "the original" when describing behaviour. Trim the unused accessor. Restate the touch-set ordering contract on its own terms: touches come in the order they began, and handlers must rely on nothing else.

Right now UITouch offers previousLocation(in), which converts the stored previous_ point through the view, or returns it raw for a null view. It is declared in the header and defined beside location(). It is surface area with no caller I rely on, though I still need to search the project to be sure nothing uses it before I drop it. I'll remove both the declaration and the definition. I'm keeping previous_ itself, because update() still assigns it, and removing the field is a separate question.

The UITouchSet comment describes its order by contrast with "the original". I'll state the guarantee directly: touches come in the order they began, so first() is the oldest, and handlers must not depend on any other ordering. The sibling UIView comments get the same rewording as part of this cleanup. A test should pin first() to the earliest-began touch when several touches are active.